A peer can fill every send-job slot in a session by sending read requests it never follows up: garbage that happens to parse as a request, or a peer that went away mid-conversation. Once all slots are taken, every later request is refused with a "no stream" reply, and this lasts as long as those dead jobs hang around. Requests should keep being served instead. When the table is full, a job whose peer has stayed silent for a short grace period should be ended with a connection error to free its slot. The number of such jobs ended should show up in the session counters.

Today NewJobLocked walks the 128 ids of the chosen half, send or receive, starting after the last one handed out. It returns nullptr once every slot is occupied, and the caller then refuses the request. Nothing ever frees a slot held by a job the peer requested and then abandoned, except that job's own timeout. jobTimeoutMs defaults to 30000. So a burst of 128 unanswered GETs locks out the send side for a long time.

My plan is to reclaim a slot only when the table is actually full. A periodic sweep would be the alternative, but it would end idle-but-legitimate jobs even when nobody needs their ids. The candidates are jobs the peer asked for: no local requester, and never spoken to by the peer. Each also has to be at least one second old. I pick the oldest by its start time, end it through EndJobLocked with OXFR_CONNECTION_ERROR so the peer job gets a final message, and clear its slot without joining its thread; the thread ends on its own. The new job takes that id.

The young-job rule matters. A fresh request must not kick out one that simply hasn't had time to be answered, so inside the grace period the request is still refused. To track "spoke", Job gets a start time and a peerSpoke flag. The flag is set only where a peer message has passed its checks in DispatchJobMessage: the ack/credit path, the size message, the final message, and probably data. Rejected messages must not count. I also add an evicted counter, exposed as evictedJobs in OxfrGetCounters.

The test fills all 128 send ids with GETs, each from a distinct peer job 0x80+i, and reads the 128 size replies. It then sends a new request repeatedly. While the jobs are younger than the grace it expects the no-stream refusal. Eventually it should get two messages in either order: a connection-error final to peer job 0x80, the oldest, and a size reply to the new peer job 0xF0. evictedJobs should equal one.